The consistency check that compares each billing entry with its items reports reversed entries as broken. Once an entry is reversed, its item links move out of the live link table into the history table. The check looks only at the live table, so it finds no items and flags an entry that is actually sound. Reversed entries should pass when their links are kept in history. They should still be reported when those links are missing. Without this, every reversal produces a false alarm, and real problems get lost among them.

Today entryTotals starts from LANCFATFAS and left-joins ITEMLANCFAT on company, entry type and number. It then left-joins APURFATFAS through the item's branch, client, month and apuração id. It compares VRTOTLANCFAT with the summed VRTOTAFATFAS, and QTITEMLANCFAT with the count of joined items. A reversal sets DTESTORNO and moves the entry's rows from ITEMLANCFAT into ITEMLANCFATHIST. For a reversed entry the join therefore finds nothing. The count becomes zero and the sum becomes zero, and the HAVING clause reports it.

I want the item side to be the live links plus the historical ones. I plan to join against a derived table that selects the same seven columns from ITEMLANCFAT and from ITEMLANCFATHIST with UNION ALL. Those columns are the three entry keys and the four apuração keys. I format the column list once with arg so both halves cannot drift apart. I choose UNION ALL on purpose. A plain UNION would merge a link that wrongly sits in both tables, and the check would stay quiet. With UNION ALL that link counts twice and the entry is flagged. I rejected filtering reversed entries out of the check, because that would also hide a reversal that lost its links.

The history table needs the same column names as the live one. That is probably true in the new schema version, but I should confirm it. Anything that clears billing data, such as the test fixture's reset, has to clear ITEMLANCFATHIST before ITEMLANCFAT. The tests should pin down two cases. First, moving an invoice's links into history and marking the entry reversed leaves the check at "nenhum problema encontrado" with exit code 0. Second, deleting the history rows as well makes the check report "invoice 01/1 registra". Since a case with corrupting statements can now be sound, the expected exit code should follow the expected finding rather than whether any statements were run.